The tool's `list` command always waits the library's configured time (2 seconds by default) after the last answer before it ends the network search. That is slow on a quiet network, and a user cannot shorten or lengthen it for one run without editing DevDllCfg.ini. The user should be able to pass `--timeout MS` to `list`, in the range 1..10000. Bad values must be rejected clearly, the option must be refused for other commands, and the usage text should describe it.

Today readOptions takes --port and records only a bool, portGiven, so that parseCommandLine can reject --port on any command other than list. I want a second list-only option, --timeout, that stores a wait in Invocation::searchTimeoutMs, with 0 meaning "use the library's setting". Adding a second bool would work, but the error message names the option ("--port belongs to the command list"). So I would rather track the first list-only option seen, as a string, and build the message from it. The value goes through the same decimal parser as --port, limited to 5 digits. Zero, anything above 10000, a missing value, or text like "5s" all give "--timeout needs a wait in ms 1..10000". Both "--timeout 300" and "--timeout=10000" should work, probably through the existing value helper. The usage text has to change too: it should say the search ends MS ms after the last answer and point at DiscoveryTimeout.

The tests should cover the default of 0 when --timeout is absent, the separate and equals-joined forms, and options placed before the command. They should also pin down each rejected value and the wording of the error when --timeout is given with info. The code that runs `list` still needs a look to see that it passes the nonzero value through as the search's second selector, since the library tests expect the caller's wait to take precedence over the setting.